Refreshing the record list at every keystroke is slow with a million records. Each refresh builds the row vector in freshly allocated memory, and on these machines touching fresh memory costs more than building the rows. Refreshes should reuse memory that earlier rows already occupied.

Right now RecordListModel::setRows moves the incoming vector into rows_. The old buffer is freed, and refreshList reserves a brand new vector for every walk. permuteRows has the same habit: it builds a fresh permuted vector each time. Touching that fresh memory is the dominant cost. I keep the previous buffer instead. In setRows and permuteRows I swap the new contents into rows_, clear what comes back, and park it in spare_, which stays empty but keeps its capacity. takeSpareRows hands that buffer out, and Toolkit passes it through so refreshList can fill it.

I want a spare that is always empty. Simply exposing the old rows would let stale pointers leak out. The first refresh has no spare, so refreshList reserves only when capacity is short, with some headroom so records added one by one later still fit. In the same walk I read only the texts a filter or the statistics ask for. A test should check that rows match before and after a permute and that a taken spare is empty.